When the Alipay or WeChat web payment page is opened without its address set in the shop settings, it shows a blank page. An order stored for it then cannot be paid. The cashier should instead be told which setting is missing, and be told about the restart only when it is actually needed, before any page window opens.

Today the only check before a web payment page opens, besides the order, is whether a browser was prepared at startup, through web_payment_pages_can_open. The cashier then gets payment_page_needs_restart_text, which gives the same generic advice in every case. Nothing checks that the page's own address is filled in. So a till with a browser but an empty Alipay or WeChat address opens a blank page. I want one place in the header that answers whether a given page can be shown and, if it can't, what to tell the cashier. It keys off a small enum, so each page window class can name its kind as a constant. The factory in make_payment_page can then ask generically and warn through services.messages.

The address check has to count a blank address as missing. It should go through payment_page_address, so whitespace alone names no page. When the address is missing, the message names the setting as the settings window captions it. It adds the restart only if there is also no browser. When the address is set but there is no browser, the restart text alone applies. Tests should pin down all four combinations, and both pages, so that Alipay and WeChat each read their own setting.